The player can only be driven by mouse, menu and media controls. There is no way to nudge the position forward or back from the keyboard, step the volume up or down, or mute and unmute. Keyboard users want these: small and large jumps that stop at the ends of the file, volume steps that stay between silent and full, and a mute that remembers the volume. While muted, the volume bar should show silence.

Today the controller has `seek` and `seekAlong`. Each jump either one makes is reported by exactly one `positionJumped`. `setVolume` is the only place the volume is written, and it emits whatever the engine reports back. Nothing jumps relative to the current position, nothing steps the volume, and the engine has no notion of mute at all. So the key bindings I am adding have nothing to call.

I want the new behaviour in the controller, not in the key handlers. A relative seek should work out its target and then go through `seek`, so it is still reported once, like every other jump. The volume steps and the mute toggle should funnel into `setVolume` and one shared emit, so the volume keeps a single writer. Mute has to be its own flag on the engine, separate from volume. If I set the volume to silent instead, the level to come back to would be lost. That means adding `Mute`/`setMute` to the engine interface, to both engines and to the fake.

The edge cases are these. A jump past the end should land on the duration, and one before the start should land on zero. A step down from near silence should clamp at -7500, and a step up from full should stay at 0. While muted, the bar shows silence. Reaching for the volume while muted, whether by setting or stepping it, turns the sound back on.

The tests should pin this down. I am adding "by" rows to the jump table to cover both ends. I am also extending the volume test with a sequence: step up from full, set, step down into the floor, mute, then step up. It checks that the engine ends up unmuted and that the emitted values run 0, -7400, -7500, -7500, -7125.